Trailing comments on struct members in the directory station header are column-aligned with several padding spaces. That layout fights the project's formatter and keeps producing noisy whitespace churn. Every trailing comment should sit one space after its member, matching the station address header, so formatting stays stable.

Today DirectoryStation and DirectoryExtras hand-align their trailing comments. The address and speed comments in DirectoryStation, and the messageId, version and links comments in DirectoryExtras, are padded with extra spaces so they line up in a column. A formatter that wants a single space before a trailing comment rewrites these lines every time the file is touched, so real edits come with whitespace noise. The StationAddress struct elsewhere has the same padding on its ipv4 and valid members, so I am fixing both places together rather than loosening the formatter settings to allow aligned comments.

I only change whitespace. No comment text, member, default value or type changes: port stays 3456, autoRefreshSeconds stays 60, messageId stays 0. No test needs to change. It is still worth checking that the code builds and that running the formatter on these files afterwards leaves them untouched.